The initializer list of edge values in the FormatG3 "TheDirectlyWrittenRange" test wraps where the project's formatter would not wrap it. A formatting check or a reformat run therefore flags or rewrites it. Bring it in line with the formatter's output so style checks stay clean and no behaviour changes.

The loop in TheDirectlyWrittenRange walks a braced list of doubles: the powers of ten from 0.001 to 100.0, 999.5, and the rounding edges 0.0009995 through 99.95. For each one it calls ExpectSameAsPrintf on the value, on the negated nextafter toward zero, and on nextafter toward infinity. The list breaks after 0.00995, but the formatter fits 0.0995 on the first line, probably because of the configured column limit. That mismatch is the only problem.

I will move 0.0995 up to the first line so the continuation starts at 0.995. The values, their order and the loop body stay exactly the same, so test coverage is unchanged and no new test is needed. I could reorder or regroup the values to read more naturally, but the formatter would likely reflow that too, and it would be a semantic-looking edit for no gain. Afterwards I still need to check whether other files carry similar formatting drift.